Cloud images are built only from one packaged grey cloud picture, and that path carries a fix for that file: the first and last columns of every row are overwritten with the mean of their neighbours to hide a dark line at the 180° seam. Cloud cover now comes either from a synthesized grey field or from a picture the user imports with --cloud-map. Both need the same area-weighted contrast stretch, so clear sky is transparent and dense cloud opaque. Neither should have its edge columns changed by a fix meant for a file that is no longer used.

Today MakeCloudSource does everything in one pass over the picture. It converts each pixel to grey, using 0.30/0.59/0.11 weights for pictures with three or more channels or the first channel otherwise. In the same loop it adds each grey value to a histogram weighted by the cosine of the row's latitude, so polar rows count for less. After that it rewrites columns 0 and width−1 of every row with the rounded mean of columns 1 and width−2, when the width is at least 4. Finally it takes the clearLevel and denseLevel percentiles. The stretch is tied to having a SourceImage to convert, and a synthesized cover would already be grey with nothing to convert.

I'll split the function. MakeCloudSource keeps the grey conversion, as a flat loop over pixel indices since the conversion needs no row position, and then calls a separate StretchCloudLevels(CloudSource&). That function works only on source.grey. It rebuilds the area-weighted histogram per row from the stored grey bytes and adds area times width to the total once per row, which gives the same sum as adding per pixel. It then sets clearLevel and denseLevel, keeping denseLevel at least clearLevel + 1. The header declares the new function so the cloud cover generator can call it on its own grey field. I'm deleting the seam patch outright rather than making it optional. It described one particular file, and an imported equirectangular picture has no reason to have dark edge columns. The histogram never saw the patched values anyway, so the levels for a given picture should not change.

Tests should check that MakeCloudSource gives the same levels as before for a grey picture and for an RGB one. They should check that the first and last columns of an imported picture now keep their converted values. They should also check that calling the stretch directly on a hand-built grey source gives the expected percentiles, with polar rows weighted less.